In the project management page, the conduit lists and the two lists on the organisation tab respond only to the mouse. A click on a conduit row selects the conduit that the commands act on, and a double click opens it. A keyboard user can move the current row with the arrows, but the conduit under it is never selected, and Enter does nothing. On the organisation tab, moving with the arrows in one list does not clear the other list's selection the way a click does. The lists should behave the same from the keyboard as they do with the mouse.

Today each conduit grid built in construitOngletConduits has two click connections. Nothing listens to the current index, so the controller's selection falls behind as soon as the arrows move. Enter has no handler. On the organisation tab, m_sgAffichageListe and m_sgOrdreConduits each clear the other's selection from cellClicked alone.

Other forms are getting the same keyboard treatment through a shared helper, Platform::brancheClavierListe, from Platform/Ui/ClavierListe.h. It takes the view, an optional activation callback for Enter, and an optional callback for the row the arrows reach. I use that helper here too rather than writing a local currentCellChanged or keyPress handler, so that every list in the application behaves alike. I also assume it keeps Tab and Shift+Tab moving along the window's tab order; that still needs a check in the helper. Some callers, such as the volet grids, pass only the Enter callback, because a click there commits a choice. Here a click only selects, so following the arrows is harmless, and the conduit lists pass both callbacks. Enter maps to the double-click behaviour.

To avoid repeating the bodies, I lift the actions into two lambdas, selectionne and ouvre. The mouse connections and the keyboard hook both call them, so the rangee + 1 offset and the sansEchappement wrapper stay in one place. For the organisation tab, I loop over the two (list, other) pairs. In that loop I connect cellClicked straight to the other list's clearSelection slot, with the other list as context, instead of a lambda on this. I also pass a row-reached callback that clears the other list, and no Enter action, since a double click there has none either. The row index is zero-based in both paths, so the keyboard path must add one exactly as the click path does. The context-menu connection stays as it is.

The test should pin down several things in each conduit list. Tab-focusing the list and pressing Down selects the next conduit in the controller, and Enter opens it as a double click would. Tab and Shift+Tab leave the list with its row unchanged. In the organisation tab, moving with the arrows in one list clears the other list's selection.